Start-up is slower than it needs to be. Before the first frame, the game waits for both start-up resource groups to finish loading, all of them, including fonts and pictures the first screen never uses, such as the score floaters' fonts. Meanwhile the main thread only sleeps. Only the images and fonts that the scenes and the full-screen handler need should block start-up. The rest of those groups should keep loading while the first scene is on screen, and that scene should still count it in its progress. The first frame should also appear without being held back to the frame pace.

Today loadStartupResources creates the ResourceManager, reads the definitions and makes it active. It then queues every group in ids::startUpGroups with loadGroup and spins on isLoadingDone, calling host::Sleep(loadingPollMs) between checks, before it resets the progress. So the main thread idles while the loader thread pulls in everything the two groups declare. Much of that is not needed to build the scenes or draw the first picture. The wait is the cost of loading the whole groups, not the cost of what start-up actually builds.

What start-up builds is known from the declarations. It builds each scene in ids::scenes, with its components, and the default full-screen handler, with its buttons. Any node in those declarations that carries a "section" names its pictures under a few keys: "scenebackground", "background", "image" and "font". I will walk each declaration recursively and collect name/section pairs. A Node keeps its typed children in its own ordered list as a VectorValue, so both nodes and vectors get descended into, and null children are skipped. Then I keep only the pairs whose section is one of the start-up groups. A scene whose background lives in another group is fetched when that scene is first entered, once its group is in, so it must not block here.

Those resources I load on this thread with getLoadedResource, with the whole processor to itself, instead of polling a background load. After that comes resetProgress. Only then do I request the start-up groups. Requested after the reset, the remainder counts in the first scene's progress, so that scene finishes loading only once the rest is in. One edge case needs care. If the synchronous loads happened to cover everything a group held, loadGroup now returns false because nothing is left to queue, not because the group is undeclared. The debug message changes to "has nothing left to load" to match. The sleep and its constant and the host/Time.h include go away.

I could instead keep the group wait and just prioritise some resources on the loader thread. But that still leaves the main thread sleeping, and it hides the dependency on what the declarations name. Reading the declarations keeps the blocking set exactly equal to what the first frame needs.

The first frame also gets its own treatment. Nothing was on screen before it, so pacing it only delays the first picture. In runMessageLoop I take the FrameTimer once. The first idle step sets the fps to 0, steps, and restores the previous rate only if the target is still 0 afterwards. If the first scene set its own rate during that step, that rate stands. The start-up announce step is renamed to "load what start-up builds", and the test's expected sequence of steps must follow. PlayBot::startWhenAsked is also called before the message loop starts; what it does on its own needs a look in its own file.

A test should pin down two things. First, right after the resource step, for example when HighScoreManager::create is announced, every picture the scenes and full-screen handler declare in the start-up groups is loaded without error. Second, the other entries in those groups are loaded by the time loading is reported done, at the point the first scene is left. I also want a case where one group is entirely consumed by the synchronous loads, to confirm that only the message results.